When a split pack is opened and the parent stock's quantity is already at the lowest int value, decrementing it overflows. The parent should still lose exactly one pack, and both its quantity and subtotal should show the correct value one below that minimum.

Right now OpenSplitPack reads the parent's quantity with ToInt into an int, oldQuantity. It then computes oldQuantity - 1 twice: once for the new 数量 and once, multiplied by the parent cost, for 小计. If the stored quantity is already -2147483648, that subtraction overflows int. That is undefined behaviour, and in practice it wraps to a large positive count instead of removing a pack. I'll do the subtraction in 64 bits by subtracting 1LL from the ToInt result. I'll keep it in one long long named packsLeft so both the quantity text and the subtotal come from the same value, and convert it to double for each. Making ToInt itself wider isn't needed here, and probably touches other callers.

Nothing else in the transaction changes. CreateSplitChildStock still receives the same arguments. A test should seed a parent at -2147483648 with cost 1, scan its child, accept the price dialog, and expect 数量 and 小计 to both read -2147483649. That value also checks that ToText prints it exactly, not in a shortened or scientific form.